Tapping a spot on the moving map cannot yet start a direct-to to that spot or add it to the route. Users want the map view's tap commands to fly straight to the tapped position, or to insert it into the route. Inserted points should land where they fit best, and the edited route should be kept.

The document already has DirectTo, which takes a RoutePoint, starts navigation from the present position and publishes navigation output. The view, however, only has a tapped GeoPos. For direct-to I build the point with RoutePointAtPosition. That lets a database point within WpThreshold replace the raw position. I then mark the elevation as kRouteElevationUnknown so no stale value leaks through, and hand it to DirectTo with matchBoth true.

For insertion, the route holder already owns the logic of where a tapped point fits, so I call navigation.InsertTappedPosition with the present position. Before that I call ApplyNavigationSettings so the current settings are in force. Matching to the database is turned off while an approach chart is shown, because taps there refer to the chart, not the map. Afterwards I save the route, which goes to "default.route", and publish output with radioChanged true.

Tests should pin down two things. A tap near a database point takes that point. With a chart shown, the raw position is inserted unmatched.